Every redraw today repaints and re-presents the whole play window and every shown own-window form, even when only one control has changed. During play nearly every change is small, such as a picture box being drawn into, so the cost of a frame grows with the window size rather than with what changed. The goal is a frame that costs only what changed. The pictures must stay exactly the same, and tests must be able to check that they do.

Right now App::Invalidate only sets dirty_, and Control::Invalidate calls it with no location. Redraw then has the compositor paint every shown form, presents the whole screen raster, and presents every shown own-window raster. Nothing records where a change happened, so everything gets painted. My plan is to keep the damage in the compositor as a tile region. Control::Invalidate will pass its own rectangle, computed from a new PositionInForm, to an App::InvalidateRect that offsets it by FormRect and clips it. Own-window forms have no screen position, so for them I mark the whole raster. A form that is not shown and has no own window adds nothing.

Showing or hiding a form has to invalidate its rectangle. An EXPOSED event needs the whole window presented again, or the own windows repainted. Redraw passes the returned damage on to the presentation. For tests I add SetFullRedraw and ComposeFresh, so a test can check that Composed() after an incremental Redraw is identical to a fresh full compose. That check is what pins correctness down.